When the app starts and the default session data/data.ini or its cohort data file data/data.txt is missing, the Open dialog just appears with no explanation. Users then cannot tell why the default session did not load. Before the dialog, the app should say which file is missing and in which folder it looked.

FormShow currently checks both data/data.ini and data/data.txt in one condition. If either is missing, it falls straight through to ActionOpenExecute. The user gets an Open dialog with no hint that the default session was expected, or which of the two files was absent. The relative paths resolve against the working directory, so the folder the app searched is also worth reporting; QDir::currentPath gives it.

I want to keep the two Exists results in separate booleans so the message can cover all three cases: both missing, only the ini missing, or only the txt missing. The wording must keep "is/are" in agreement with the subject. I show the message through Ui().showMessage with the title "File Not Found" first, then open the dialog as before, all inside the existing try block. When both files exist, openSession behaves the same as now. A test should check that each missing combination produces the matching text, and that nothing is reported when both files are present.